The crash-safety test file does not build on Windows. It pulls in POSIX-only headers (signal.h, sys/wait.h, unistd.h) and a fault-support helper that depends on fork, kill and waitpid. Its two tests work by killing a forked child partway through a save, which Windows cannot do. We want the test suite to compile and run on Windows too. On Windows these two tests should show up as skipped, with a short stated reason, instead of breaking the build. On POSIX systems they should keep running exactly as they do now.

Right now the file unconditionally includes signal.h, sys/wait.h and unistd.h, plus the fault_support helper. Everything from the filesystem alias and Clock down through the CrashSafetyTest fixture is written against fork, kill and waitpid. Both tests then use that machinery. The first checks that an instruction file killed mid-save holds either the old rows whole or the new rows whole. The second does the same for the BO list and also checks that no backup appears. On Windows none of this compiles, so the whole test binary fails to build, not just these two cases.

I'll follow the same pattern the sibling test files are getting. The POSIX includes and the fault_support include go under an #ifndef _WIN32 guard. The shared posix_only support header is included on every system. The real fixture is guarded as well. In its #else branch I'll declare an empty CrashSafetyTest deriving from ::testing::Test, so the TEST_F macros still name a valid fixture. Each test body starts with QUORVIN_POSIX_ONLY and a reason such as "kills a forked child mid-save". After that, the POSIX-only body sits in its own #ifndef _WIN32 block. I'm not dropping the whole file from the Windows build: keeping the test names registered means the skip is visible in reports rather than silently missing. Trying to emulate a mid-write kill on Windows (say, TerminateProcess on a child) would be a separate piece of work.

The macro probably issues a gtest skip on Windows and does nothing elsewhere, but I should confirm what it actually does. Because the body guards sit after the macro, the Windows compiler never sees dialogs_, clock_ or folder_, which the empty fixture doesn't have. On Linux the tests have to keep their current bounds, including the 40001-or-40002 list-size check and the nonzero tallies of old, new and mid-write kills. The build files probably need a look so that fault_support's source is left out of, or guarded in, the Windows target.